The virtual pedal's --nack fault refuses the chosen bootloader command every time, so the simulator cannot stage an upgrade that stops once and then succeeds when the editor tries again. That is the real situation we need to reproduce: an upgrade is interrupted, the pedal is left greeted in its bootloader, and the next editor links and finishes the job. The simulator's command line needs a way to make the NACK happen only the first N times.

Today the command line parses --nack into faults.nackAtBootloaderCommand and faults.nackAtBootloaderStep. The pedal answers NACK whenever that command and step come up, so every later upgrade attempt hits the same refusal. For a one-time stop I want a count. Faults gets a nackTimes field, where -1 means every time. The pedal checks the field before it NACKs and decrements it when it is positive, so once it reaches 0 the NACK stops and the frame is handled normally. I could have made a separate boolean "once" fault, but a count covers once and also the case where a retry should fail several times, and it costs no more.

In this file I need the option, registered next to the others, and a parse step using the existing parseCount helper with a minimum of 1. A value of 0 would mean "never NACK", which makes --nack pointless, so it is rejected with a clear message. Without --nack-times the field keeps -1, so the current behaviour stays as it is. When --nack-times is given without --nack it simply has no effect. I am not adding an error for that, but the help text says "With --nack". The pty test should start the pedal with --nack write:data --nack-times 1 and check two things: the first upgrade fails, and after a new link the second upgrade completes.